The graph class offers member versions of the separation-pair search: one lists every separation pair, the other looks up a pair by two node ids in a list. Nothing checks that these members give the same answers as the free functions they mirror. I want a test that holds them to identical results. Callers use either form interchangeably, so a silent divergence would matter.

Today the tests in this file cover the free functions find_separation_pairs and find_separation_pair directly, and no test asserts that P.find_separation_pairs() and P.find_separation_pair(...) agree with them. The related work elsewhere follows the same pattern: a member is meant to be the free function under the name the graph answers to, and its test asserts exactly that. For example, the dual test compares P.dual with dual. So I add a test here of the same shape rather than re-testing the algorithm itself.

I generate biconnected graphs from two seeds, 4 and 9, with the last flag set only for seed 9, so both settings of that flag are covered. I require a non-empty result, so the comparison isn't vacuous. Then I walk the two pair_lists in step and compare v1, v2 and the face ids through the existing face_ids_of helper, so order matters too, not just the contents. For the lookup I try every ordered pair of node ids, including u equal to w and pairs that aren't separation pairs, against the member's own list A.L. I add SCOPED_TRACE and the streamed ids to make failures traceable.